The test sources for the welcome page, fancy widgets, standard pages, browse content, compound view and shared page fixture have drifted from the project's formatting style. Some class and struct braces sit on the declaration line. Continuation arguments are aligned under the opening parenthesis. Short loop and if bodies share a line. Some declarations write `QString const` where others write `const QString`, and some expressions break awkwardly. The tests should be brought in line with the style the rest of the code follows, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In the welcome test, `WelcomeTest` opens its brace on the class line, unlike the function bodies nearby, which put it on its own line. The `Action` constructor call in `addStartPage` aligns its second line under the opening parenthesis instead of using a plain indent. Several `EXPECT_TRUE` assertions on button text and tooltips wrap in different ways. One breaks inside `startsWith(`. Another runs long on a single line. A third breaks where the whole call would fit on one line. This is the same drift found across the sibling test files and the shared `PageTest` fixture: mixed `const` placement, single-line loop and if bodies, and hand-aligned lambda arguments.

I'm reformatting instead of hand-editing piecemeal, because the point is one consistent style that a formatter can keep stable. That means class braces go on their own line and continuation lines get a fixed indent rather than alignment. Calls are packed up to the line limit, and when an argument still doesn't fit, it goes to the next line at that fixed indent. Only whitespace and line breaks change in this file. Every string literal, every `arg(7 - i)` index and every assertion stays exactly as it is. Where `QString const` becomes `const QString` in the view test, the type is the same, so nothing can behave differently.

The risk is an accidental edit inside a literal, such as the escaped `a&lt;i&gt;&amp;b.txt` expectation or the `"Open<br><b>"` tooltip prefix. I'll compare those carefully. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms the reformat is purely cosmetic. Other test files may still need the same pass.